The front of a car is drawn as loose pieces. Nothing records what each headlamp, bumper, fog lamp, indicator, horn, mascot, grille, louvre or bonnet stripe is fixed to, so no check can tell when one floats. Some really do. On a short nose the bumper runs into the front tyre. A brass lamp can sit down inside the wing over the front wheel. The fog lamps stay at a fixed place off the nose whatever the blade does. Every front part should sit on something real, and this should be checkable, so no trim hangs in the air.

Today FrontDetails draws straight onto the canvas. It calls Radiator, paints the grille band, then Headlamps, FrontBumper, the merged-wing indicator, the brass-era horn, the louvres, the bonnet stripe and the mascot. Only the louvres and stripe go through OnPaint, which clips them to the painted body. None of these parts says what it is attached to. The other drawing code is starting to name parts and hosts: the body is a host, and wings hang on the board or on a wheel. The front needs the same treatment, or any check that each part touches its host is blind at the front of the car.

I'll wrap each front part in HangsOn or On with a part name and a host. The headlamp's host depends on its kind. A brass lamp hangs on the radiator. A lamp on a bar hangs on the front wing, and so does a faired lamp unless Front is 2; otherwise the lamp hangs on the body. The bumper hangs on the front wing when the car has Fenders, else on the body. The blade's fog lamp on the third front hangs on the bumper. The indicator and horn hang on the body. The mascot hangs on the radiator when the grille is Radiator or Shell, else on the body. The grille, louvres and bonnet stripe use On, and the existing OnPaint clipping stays inside that layer.

To keep the host dispatch apart from the geometry, Headlamps becomes a thin wrapper that picks the host and calls a per-kind Headlamp. FrontBumper does the same around Bumper. Because the brass lamp and the mascot now name "radiator" as their host, the radiator must exist as a host before they are drawn. So I'll move it out into its own RadiatorShell, which hangs the radiator on the body and is exported. FrontDetails no longer draws it. Whoever sequences the drawing must call RadiatorShell before FrontDetails. I still need to find that caller and check the order there. A small NoseOf helper gives the nose's x, low and high, so RadiatorShell and FrontDetails measure the nose the same way.

Naming hosts would only make real floating parts visible, so the geometry needs fixing as well. AheadOfWheel gives the x where the front tyre's circle starts at a given height, less a 1.5 gap. At heights outside the circle it falls back to the wheel's centre x minus that gap. Each bumper kind now ends at the smaller of its old reach and that point. It also starts early enough to keep a least length, 10 or 12, even when the nose is short. The Black spoiler lip is clipped the same way at its own height. The Chrome extra overrider moves with the new start. The fog lamp sits a few units in from the blade's start, not at a fixed offset from the nose. The brass lamp's height is raised to at least 2·WheelRadius + 9, so it clears the wing over the wheel. I'll drop the Bar bumper's second, dark stroke down to the dumb iron, and keep only the nickel bar.

Edge cases: Front 2 still suppresses the Bar bumper. A race car still returns early from both RadiatorShell and FrontDetails. A very short nose makes the span start well ahead of the nose rather than collapse. A tyre height outside the wheel must not take the root of a negative number, which the abs check guards.

Tests should pin down that every named front part reports a host it actually touches. For each bumper kind on the shortest nose, no bumper pixel should overlap the front tyre. The brass lamp should sit above the front wing. A race car should draw no radiator.